The significant maximum and minimum speeds must match what the original insertion lists give, even when a third of the valid speed count asks for more entries than there are valid speeds. This sparse case is untested today. It should be covered without bringing back the lists' slow behaviour on sorted input.

Today the significant speeds come from MeanOfBest. It runs nth_element and then a partial sort over a candidate vector, and each call allocates its own candidates. The lists behave unevenly once k = validSpeedCount / 3 exceeds the valid speeds:
- The maximum list starts at -1e30, so it admits every speed above that, including -999 markers.
- The minimum list admits only valid speeds below +1e30.
- Both still divide by k.

I am not sure the current candidate handling reproduces that asymmetry exactly. I plan to build both results from one sorted set of order-preserving float keys. A linear radix sort stays cheap on sorted and reversed ranges, and it sums entries in list order. I will also move the key buffers, together with the oxygen buffer, into shared scratch in Statistics so a long range does not allocate again.

The test should compare both functions with ListMaximum and ListMinimum on a sparse range. The range needs -999 entries, one real speed and a -1e31 value that neither list admits. The test should also pin the minimum at 5/3.